The simulator's HTTP server for its box and server still carries features that only the tests use. It searches loopback addresses for a free one when given only a port. It keeps every request it receives, so the simulator has to turn that off through a flag in its limits. This mixes test scaffolding into the code that should only answer as real devices do, and leaves a long-running simulator one setting away from unbounded memory. The simulator's server should do only what devices do. The tests' peer should keep its free-address picking, Requests(), RequestLines(), Connections() and WaitForRequests(), all working exactly as before.

Today FakePeer has two constructor bodies. One tries a single address and throws "cannot listen on …". The other is port-only: it walks up to kTries addresses in 127.0.0.2 … 127.0.0.254. Its starting point comes from ProcessNumber() * 31 plus a static atomic counter, so parallel processes, and successive peers in one process, rarely collide. The class also records requests, gated by PeerLimits::record. Both features exist for the tests. The simulator's box and server only ever listen on a known address, and they should not be keeping a history of requests.

I'll rename the class to DeviceServer and give it one real constructor that takes a list of candidate addresses. The single-address public constructor just wraps its address in a one-element list. When no candidate works, the error text depends on the list size, which keeps the old "cannot listen on" wording for one address. The address arithmetic and its rationale move into an anonymous namespace in the test support source, as a free function that builds the candidate list. TestPeer's port-only constructor passes that list to the base, and its address constructor passes a list of one. I considered keeping a port-only constructor in the server behind a flag, as record was kept. That would leave test policy in the simulator, which is the problem I'm fixing.

Recording moves into TestPeer through the server's protected hooks. Probably Accepted() bumps an atomic connection count, and Arrived() appends the request under mutex_. Requests() and RequestLines() copy under the same lock. WaitForRequests polls every 5 ms until the count is reached or the deadline passes, and it checks the count once more before giving up. The record field leaves PeerLimits, so any place that sets it, likely the simulator's own setup, needs a look. The candidate function runs in the member initialiser before the base class is built, which is fine because it touches no member state. The counter advances even when construction then throws, and that is harmless. ProcessNumber must still be reachable from the test support file, and both the header and the source need <atomic>. Includes of fake_peer.h also need renaming.

Tests should pin down the following. Two port-only peers on the same port land on different 127.0.0.x addresses. Requests and RequestLines come back in arrival order. Connections counts accepted sockets, including ones that never send a request. WaitForRequests returns false once its limit passes. An occupied single address still throws the "cannot listen on" message.